The X11 session test helpers trip the project's static-analysis checks: there is a redundant global declaration, an int field is tested as if it were a bool, and a vector grows without reserving. The file should build cleanly under those checks, with behaviour unchanged.

In Session::waitForMap, event.xmap.override_redirect is an int from Xlib, but the code tests it with the ! operator. The checker flags that as an implicit int-to-bool conversion. Comparing it to 0 keeps the same meaning and states the intent. In spawn, argv is filled in a loop and then needs room for one more entry, presumably the terminating null, so reserving command.size() + 1 up front avoids reallocations and satisfies the checker.

The file-scope extern char** environ is probably redundant with a system header. If anything in the file still uses environ, I have to confirm the build still sees a declaration once mine is gone. None of this should change observable behaviour: the same map events are accepted, and spawn gets the same argv. The existing tests, and a clean analysis run over these files, are the check.